Before any save is loaded, the window shows made-up content. The player list holds "Player 1" to "Player 25". The policy boxes list every policy of their branch. The city status box holds sample text, and the chart shows axis numbers for a graph that does not exist. A new user cannot tell this filler from real data, and nothing says how to begin.

The window should show nothing invented until a save is loaded, and it should show a short hint on how to open one. The keyboard also needs to be usable. Enter in the path box should load that path, Enter should press a focused button, and there should be keys to open a file, to reload the current save and to switch between pages. Tab should not stop on boxes that only display values.

Today FormCreate builds the graph with DesignTimeGraph. That fills 25 unchecked entries named "Player N" so the list looks populated. The tab builders also seed content. DesignTimePolicyLists fills every policy box with the keys of its branch, and CityStatusE gets a fixed sample string. HistoryChartView shows axis labels on a 0..0 range. The window was made to look the way it does at design time, which is exactly why a fresh window seems to hold data. The existing tests pin that filler down. StartUpDefaults checks the 25 players and "Tradition Finisher" as the last line of TraditionBranch, and one test checks that Unselect All clears the design-time entries.

I rename DesignTimeGraph to EmptyGraph and drop the entries, keeping only the statistic names so GraphSelect is still filled. I drop the seeded policy lists, and with them the includes they needed. The boxes then lose the only thing that said which branch they hold, so each one gets a caption taken from its object name. A name ending in "Branch" loses that suffix, and one ending in "Ideology" becomes "X (ideology)". I derive the caption from the name rather than keep a table of titles, so the captions cannot drift from the boxes. The city status sample text goes too. The chart hides its axis labels at construction. LoadFile turns them back on and hides a new hint label placed above the Base tab's columns. The hint names Load File, Ctrl+O, typing a path and pressing Enter, and dropping a file.

For the keyboard, I add ConnectKeys after ConnectHandlers. Edit1's returnPressed goes to Button4Click. Button4Click now trims the path, and when the path is empty it puts a hint in the status line instead of trying to load "". For Enter on a focused button I install an event filter on every QPushButton rather than setting autoDefault. These widgets live in a QWidget, not a dialog, so default-button handling would not apply. The shortcuts have window context. QKeySequence::Open calls Button1Click. Refresh calls a new Reload, which reloads image_->FileName and does nothing when no save is loaded. Ctrl+PageDown and Ctrl+Tab step forward through the pages and Ctrl+PageUp steps back. The step wraps around and skips pages whose tabs are hidden. As window shortcuts they work even while the path box has focus. In NewEdit, read-only line edits get ClickFocus so Tab skips them but the mouse can still select their text.

Several edge cases need care. Unselect All with an empty list must neither fail nor report an error. The first load must turn the labels on even if it goes through a mode that keeps the current selection. Reload must keep the path box text unchanged. The page stepping must wrap from the last page to BaseTab and must skip a hidden page.

The tests should pin down the following. Before any load, the player list is empty, both axes hide their labels, every QLineEdit and QPlainTextEdit is empty, and the hint is visible and mentions "Load File". After a load, the hint is hidden, the labels show and there are players. StartUpDefaults should check the new captions "Tradition" and "Freedom (ideology)" in place of the old list line. A keyboard test should cover several things. Enter in Edit1 loads the save. Enter on Button4 reloads it, which shows as a new State object. F5 reloads and keeps the path. Ctrl+PageDown from page 10 lands on LeagueTab, then Ctrl+Tab on BaseTab, then Ctrl+PageUp back on LeagueTab. Ctrl+O reaches ChooseOpenFile. Edit2 and UserNameE are ClickFocus while Edit1 stays StrongFocus.